Several source files in the organiser and its tests are wrapped by hand in ways the project's code formatter would not produce. Some calls are broken early and leave room unused, while a few lines run past the column limit. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up stray whitespace noise. I want the affected files to read exactly as the formatter lays them out, with no change in behaviour, so that future diffs show only real edits.

The organiser's page-building code works, but its line breaks follow no single rule. In `workspace_report_cell_data_func`, the Delete button setup on the workspace page, the Print button setup on both pages, the archive column insertion, `place_button_columns`, `open_archive` and the `refresh_timer_decide` call in `refresh_timeout_func`, the arguments are split earlier than they need to be. Many of these statements fit on one line under the column limit the formatter enforces, or need only one break. The formatter gets a different result, so its output and the checked-in text disagree.

The cause is simple. These lines were wrapped by hand to a narrower width than the configured one, so there is nothing to debug. The same drift shows up elsewhere: in the list code that calls `gtk_list_store_insert_with_values`, in the manager callbacks, and in several test files. In the tests the problem sometimes runs the other way. The `vel_gui_test_iterate_until` lambda in the window test is too long and has to be broken up. The signal-connect lambdas are wrapped in a shape the formatter would not choose.

I want the formatter's own output everywhere, not a new round of hand tidying. Fixing lines by eye would just create another style that drifts. The layout is a mechanical result of the configuration, so the right move is to apply it to every affected file at once, the sources and the tests together. That way the next formatting check comes back clean and reviewers can rely on it. I am changing only whitespace and line breaks. No identifiers, arguments or call order move.

One spot needs a careful look. In the search-filter test, the literals `"stra\xc3\x9f" "e"` and `"Stra\xc3\x9f" "e 4"` are kept as two adjacent strings on purpose. If they were merged, the `e` would be read as another hex digit of the `\x9f` escape and the test data would change. The formatter puts the pieces on separate lines but keeps them as separate tokens, so the concatenation still gives the same bytes. The reflowed test rows therefore mean exactly what they did before. I should confirm this when I read over the output rather than assume it.

The other constructs that get rewrapped also need a quick check that they still parse the same way. These are the `+[]` lambdas passed through `G_CALLBACK`, the braced initializers given to `start_manager`, and the `std::vector<std::string>` expectations inside `EXPECT_EQ`. A reflow moves tokens between lines but does not reorder them, so their meaning stays the same.

For verification I need no new test, because behaviour does not change. The whole project should build, and the existing organiser list, window and about-window tests should pass exactly as before. That includes the case-folding cases that depend on the split literals and the row-signal counts in `RowSignals`. The formatter run in check mode should then report nothing to change in these files. That is the real thing to pin down, since it is what the task asks for.